When the input is a live capture or pipe, the probe waits for a full head's worth of bytes before it reports anything. For a normal WAV the format and the data chunk are known after only a few dozen bytes, so the first line of output is held up for no reason. The probe should read a stream only as far as its chunk walk needs. Only a walk that fails should fall back to reading the whole head for the tag search.

The probe probably asks the source for the whole head at once, up to kHeadBytes, before it walks the chunks. The stream layer also takes the whole head on its first read. On a file that costs nothing. On a live stream each of those bytes must arrive first, so the probe's answer waits on data it never looks at. The fix is to have the walk pull bytes as it goes: the RIFF header, each chunk header, then bodies it needs (fmt, ds64) or skips (LIST). It stops at the data chunk's size field. Only when the walk fails does the tag search read the full head. The stream source must then keep its head only as far as bytes have actually been taken. Its test comment about the first read taking the whole head becomes wrong and needs rewording. The existing read sequence there probably still holds, but it needs a look.

The new test should pin down the furthest byte reached for each layout, using a FakeSource that records it. A canonical file reaches 44. A 100-byte LIST before the data reaches 152. An extensible fmt with a 40-byte body puts data at 60, so 68. RF64 has ds64 at 12 and fmt at 48, so data is at 72 and the walk reaches 80. A RIFX file with no usable chunk list must still succeed and reach exactly kHeadBytes. Each row is probed with kUnknownLength so that nothing relies on the total size.